Creating a state object (blend, rasterizer, depth-stencil, sampler) looks up the device's dedup table with a heap-allocated string key. That costs an allocation and a string hash per lookup and per stored key. Equal descriptions must still share one object. The lookup should not touch the heap.

Today FindState, RegisterState and UnregisterState take a std::string, and m_states is an unordered_map from std::string using the default hash. Each D3D10State holds its own std::string copy of the key. Building that string allocates on every create call. A description's field bytes are small: the largest, a blend description's, takes 69 bytes. So I can use a fixed-size D3D10StateKey instead, a size byte plus a 71-byte array. Its operator== compares the size and then memcmp over only the used bytes, so the unused tail never matters.

The state header holds m_key and must switch from moving a string to copying the key. I add a KeyHash overload next to the ProgramKey and FramebufferKey ones. It runs FNV-1a over the used bytes only, for the same reason the comparison ignores the tail. The code that builds keys still needs a look. Each description's bytes must fit in the array, and equal descriptions must produce identical bytes, with no padding garbage. A test should check that equal descriptions return the same object and that different ones, including a blend description at the maximum size, do not.